When a PNG is recovered by carving, the date found inside the picture appears only in the recovered file's name, as a name piece. The file itself still carries no date, so it cannot be sorted or filtered by when the picture was taken. The analysis should also hand that date back as a DOS date and time that the recovery step can stamp on the file. Dates a DOS stamp cannot hold, or text without a usable date, should leave the stamp empty (zero). The existing name piece must not change.

Today `DatePiece` takes the date text read from the file and looks at no more than its first 32 characters. It drops ':', ' ' and '-' from them and requires at least 14 characters, of which the first 14 must be digits. It reads year, month, day, hour, minute and second from those, raises an odd second by one, and returns the piece formatted as month-day-year hour-minute-second. `GetPngFileSize` puts that piece at the front of `out.suffix`. The date goes nowhere else: `AnalysedFile` only has `size` and `suffix`, so whatever places the recovered file has no date it could stamp on it.

I'll give `AnalysedFile` `dosDate` and `dosTime` words that default to 0, meaning no date. I could get them back by parsing the finished suffix, but the suffix has already been through the odd-second adjustment and is only text. Instead I'll move the digit handling out of `DatePiece` into a helper, `ParseCompactDate`, in the anonymous namespace. It fills six ints and returns false whenever `DatePiece` would have returned empty. `DatePiece` then only formats what the helper gives it, so its output stays exactly as before. A new `StoreDosDate(dateText, out)` uses the same helper, so both see the same digits. In `GetPngFileSize` I call it right after the suffix is set, on the same `date` text.

The range checks are the delicate part. A DOS date keeps the year as an offset from 1980 in seven bits, so only 1980 to 2107 fit. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, second at most 59. Anything outside these leaves both words at 0 rather than wrapping into a wrong stamp. Day 31 is not checked against the month, so a date such as Feb 31 still gets stored; I accept that. The date word is (year−1980)<<9 | month<<5 | day, and the time word is hour<<11 | minute<<5 | second/2. The stamp rounds an odd second down, while the name piece shows it one higher, so the two can differ by two seconds. That is fine as long as each behaves the same way every time.

Separately, the `Window` reader and the `Latin1Trimmed` and `Ascii16` helpers now sit in this file's anonymous namespace. Analysers for more formats are probably going to live in other files and will need the same window. I'll move them unchanged into a shared header in `corvan::carve` and bring them back here with using-declarations, so the code in this file reads the same. The header needs `<string>` and the declarations for `CarveReader`, which it takes from the analysers' header. Keeping `Window` unchanged matters, because the bitmap, PNG and HTML analysers here depend on how it refills near the end of the volume.

Elsewhere, the analysers' header needs the two new fields and a declaration of `StoreDosDate` next to `DatePiece`. The code that places a carved file should use `dosDate` and `dosTime` when they are nonzero; how it does that still needs a look in the carver. The other analysers that read a date could call `StoreDosDate` too, but that can come later.

Tests should check that `DatePiece` output is unchanged for the same inputs, including an odd second and text with fewer than 14 digits. For `StoreDosDate` they should use a known date and check the exact words, including the rounding down of an odd second. They should also check that 1979, 2108, month 13, hour 24 and second 60 each leave both words 0. Finally, a PNG carved with a date should carry those words, and one without a date should keep them at 0.